CCourseDoc's working and reference data (current, saved, added_courses) are public members, and outside code such as the file reader, the period-count setters and the test fixtures writes straight into them. I want them private with a trailing underscore, like modified_. Outside code should then get mutable access through an explicit call that is easy to search for. Behaviour must stay the same.

DescribeCoursesAt is a CCourseDoc member. It reads current.tables, current.CourseAll and current.SchoolInfo by the bare member name. Once the members become current_, saved_ and added_courses_, every member function that uses them has to switch to the new names. Only the spelling changes here; the lookups and the text it builds stay the same. Code that is not a member of the class, such as ReadRuzTableRecords, the SetPeriodCount helper and the test fixtures, cannot reach the private members any more. It goes through MutableCurrent() instead, since a plain getter would hide the fact that it writes. Making it a friend would keep the encapsulation leak I want gone.

In CopyFrom, the source side still reads source.saved and source.current. That needs a look, because it probably fails to compile once only the underscored names exist. The test fixtures that fill tables through the accessor should behave exactly as they do now, so the existing tests are the check.